The document import needs to show a preview of the position file the user picks, inside the file dialog itself. The dialog should widen to make room for the preview, and the preview should follow each file picked. Our file dialog can't support this. It accepts no hook, so a CFileDialog subclass never learns that a file was picked, that the folder changed, or that a name is about to be accepted. Its controls also don't adapt when the window is widened. Tests can only queue a finished path. They need a way to drive the live dialog the way a user would.

Right now OPENFILENAME carries lpfnHook as a plain void*, and nothing reads it. There is no OFN_ENABLEHOOK flag. Run pops a queued path and resolves it directly with ResolveFileName, without any window. Only when nothing is queued and a screen exists does it call RunFileDialogWindow. nFilterIndex is copied back only in that on-screen branch. The control IDs (1088, 1120, 1121, 1136, 1152) are private constants in the dialog window code. CFileDialog::GetPathName just returns m_ofn.lpstrFile. So a derived dialog has no moment to react to anything, and it can't find the controls it would need to position a preview.

I'll follow the Win32 contract rather than inventing a private channel from the window code to CFileDialog. The plan has four parts:
- OFN_ENABLEHOOK (0x20) and a typed LPOFNHOOKPROC.
- WM_INITDIALOG with lParam set to the OPENFILENAME, sent once the controls are filled.
- WM_NOTIFY carrying an OFNOTIFY for CDN_SELCHANGE, CDN_FOLDERCHANGE and CDN_FILEOK. The CDN_ values are derived from CDN_FIRST = 0u - 601u, as Windows numbers them. A non-zero DWLP_MSGRESULT on CDN_FILEOK keeps the dialog open.
- CDM_GETFILEPATH, so the hook can read the path in the name field.

CFileDialog then becomes a client of that API. Its constructor sets OFN_ENABLEHOOK and points lpfnHook at a static Hook. DoModal stores `this` in lCustData, so Hook can find the object and forward to the virtuals OnFileNameChange, OnFolderChange and OnFileNameOK, with OnInitDialog on init. This keeps plain GetOpenFileName callers without hooks working the same way. The control IDs move into the header as IDC_FILE_*, and the window code uses them, so there is one source.

For the preview to fit, the dialog must lay out at a new width. I'll record each control's original rect along with the base client width. When the window grows, the file list absorbs the extra width. Controls starting right of the list's right edge shift by that amount, and controls reaching past the edge widen. I clamp the growth at zero so a narrower window never collapses the list.

Scripting needs two changes. A queued path for a hooked dialog should no longer bypass the window, because then the hook would never see the pick. Instead it runs the window and picks the file in the list, as a user would. Unhooked dialogs keep the direct resolution, and an empty path still cancels. A new queue entry takes a script that receives the live HWND and ends the dialog itself with OK or Abbrechen. The queue therefore holds a path or a script. Because every branch now goes through the shared index, I'll copy nFilterIndex back once after the branches.

There are some edge cases:
- The hook may end the dialog while handling a notification, so after calling it I recheck that the dialog still exists before reading msgResult.
- CDN_FOLDERCHANGE fires after Fill, so the list the hook sees is already current.
- While the dialog is shown, GetPathName should report the file in the name field rather than the stale buffer. This probably goes through CDM_GETFILEPATH, with trimmed text resolved against the shown folder, and the folder itself when the field is empty.

The tests should drive the document import through a script:
- Check that the file dialog is wider and that the preview control sits right of the list.
- Click a file in the list and check that the preview text follows it.
- Check that a refusal from OnFileNameOK keeps the dialog open.
- Check that Abbrechen cancels.
- Separately, confirm that a plain queued path on a hooked dialog still ends with that path chosen.